q42ctl accepts only port numbers 1 to 8 for -p. A unit on a higher port, such as COM12 on Windows or a device mapped through a Q42_COMn variable, cannot be reached from the command line. The tool should take any port from 1 to 255, written either as a number or as COMn in any letter case. The usage error should say what may be typed.

Today the -p check in the command-line parser rejects anything outside 1 to 8. Its error reads "port number \"0\": choose 1 to 8". That limit is narrower than what the port layer can reach: the comment on CMSComm::CommPort now allows 1-255, and the port-name tests map Q42_COM255 to a device. So the parser is the part that blocks users. I don't want the CLI to keep its own digits-only check. It should call the shared parser that the port-name tests exercise, ParsePortNumber. That way q42ctl and the window's COM field accept exactly the same input: "12", "COM12", "com12", and padded " Com7 ". They also reject the same input: 0, 256, "COM1x", "COM 12", and non-ASCII digits.

The usage message becomes "choose 1 to 255 (12 or COM12 for COM12)". It should echo the raw text the user typed, so "COM1x" appears as given. In the test table I'll swap the 9 case for 256, add a malformed COM case, and add a passing mix of 255 and lowercase com12. I'll also parse "-p COM12 -p 255 get" and check that the targets come out as {empty device, 12} and {empty device, 255}, in order. That pins down that the COM form turns into a plain number and not a device string.